The prefix test for create and remove covers only short prefixes. Nobody has checked the case where the prefix is a whole picture's name, such as "photo.jpg". Then that picture's own name begins with the prefix, so it reads as a thumbnail's name. The wanted behaviour is that no thumbnail is made of it, and the other pictures still get theirs. That outcome should be pinned by a test so it stays settled.

AnyPrefixMakesNoThumbnailsOfThumbnailsAndRemoveTakesThemAway runs create over a small tree for each prefix in a list. The tree holds photo.jpg, sea.JPG and Deep/night.jpg. The test expects each picture to gain a prefixed thumbnail, with index.html pages alongside. The list holds "a", "abc", "T_", "thumb_" and "t_". None of them equals a whole file name, so the edge case goes untested. That case is a name that begins with the prefix and has nothing after it. With the prefix "photo.jpg", the picture photo.jpg itself matches, so it is a thumbnail's name, and create should not render "photo.jpgphoto.jpg". The file photo.jpg itself should stay in place.

I add "photo.jpg" to the prefix list. I keep the single loop and do not write a separate test, so the second-run and remove checks run for this prefix too. The expected set of names is then built as a local. For this one prefix, I drop prefix plus "photo.jpg" from it, and a short comment gives the reason. Nothing else in the expectation changes: "photo.jpgsea.jpg" and "Deep/photo.jpgnight.jpg" are still expected. If the match currently needs at least one character after the prefix, the code has to change as well. What remove then does with photo.jpg still needs a look, so that it agrees with the neighbouring test, NeverWritesOverNorDeletesAPictureThatIsNotAThumbnail.